Scan logs don't say which signature databases a scan used or how old they were. When a result is questioned later, there is no way to tell from the log whether the definitions were current. Each scan's entry in the combined log should name the signature databases in use, alongside the header, engine line, findings and summary. The vexscan tests should expect that extra line.

Today, for each scan, the combined log holds a header, an engine line, the findings and a summary. The engine line gives the libclamav version and the signature count with its folder. It says nothing about the databases themselves or when they were built. So the scanner is about to write a separate line right after the header, beginning "bazy sygnatur: ", that names each database and its date. It gets its own line instead of being folded into the engine line because it is one line per scan and is easy to find by its prefix. The status bar pane and the about box are meant to report the same information.

In this vexscan test file, the assertions count newlines in the log, and each scan now adds one line. The exit-code test runs two scans into one combined log, so its expected count goes from 7 to 9. The test with line-breaking file names runs one scan and goes from 6 to 7. Its comment should list the parts per scan again, now including the databases line. The checks that filenames containing CR or U+2028 stay on their own line still hold, because the new line comes from database names, not from scanned paths.